The channel controllers have nowhere to report what they do, so relay actions never reach the window's event log. Each controller, including one made when the operator switches a channel's mode, should send its log lines to the event log once it is open.

Right now ChannelModeClick resets the channel's controller and builds a new one through CreateRelay with only the mode, the window and the channel index. The constructor builds the first two TPowerOnRelay controllers the same way. Nothing gives a controller a log target, so its messages are lost. I want every controller to get a log sink. I'll make the main form a TLogSink that forwards to EventLog when it exists, and drop lines while it is null. So the form's sink, via RelayLog(), goes to CreateRelay and to the startup controllers. I don't want to hand controllers the EventLog pointer itself, because that pointer may still be null or may change later.

The channel-to-control ternaries now repeat in ChannelModeClick and in Relay(), so I'll switch both to a small ByChannel helper. It keeps "index 0 is the first, anything else the second" in one place. The guard for mode values outside 0 to 3 stays the same, so a channel is never left without a controller. A test should check two things. A controller created after a mode change logs to the event log. Logging before EventLog exists must not crash.